During a long batch rename the main window gives no sign of life. The whole run happens without the window answering other programs, so the system can treat it as hung, and the user cannot tell how far the run has got. The window should keep answering while a run lasts. Once a run has gone on for about half a second, its caption should show the title, a "renaming" phrase and "k/n" for the entries done so far. Failed entries count as done, and an empty list shows no progress.

Today the rename loop drives a `batch::RenameServices` that only renames files and shows the completion notice at the end. Nothing reaches the UI between entries, so the thread that owns the window never gets back to its messages until the run is over. My first step is a `ShowProgress(done, total)` call on the services, made after each entry's rename and before the next one, failed or not. An empty list never calls it. Every implementation has to override it, including the counting and slow test doubles. The memory file system records each call, probably with how many renames had happened at that point, so the tests pin the ordering.

On the window side I keep the run on the UI thread and split the decision from the clock. I don't move the work to a worker thread, which would mean marshalling every service call back. A small pacing object is built with the start tick, and for each tick it says nothing, answer, or answer and show. It answers once 100 ms have passed since the start or the last answer, so 10'230 answers but 10'329 does not. It shows progress only at an answer that falls at or after 500 ms, which is why 10'500 is nothing: it comes right after 10'499. Because the window answers mid-run, it probably has to stay disabled so input cannot start a second run. The in-process test checks that the window is still disabled when the notice comes.

The caption text gets its own tested piece. It must hold two full `int32` maximums, since `ShowProgress` takes its two counts as `std::int32_t`.